Recalculating a workbook after a small edit costs too much when sheets hold long filled columns of formulas. On every pass, checking whether a group of formulas can be skipped still copies and compares formula strings, rebuilds lookup keys, and assembles stamp lists only to compare them. The per-column records of formula texts also keep plain string copies that must be read on each comparison. I want the "nothing changed, skip it" check to cost roughly one cheap lookup per distinct formula. Results, and which columns and groups count as unchanged, must stay exactly as they are now.

Today, the first time in a pass that I ask whether a group is current, `current` looks the group up in the recorded stamps with a key built from `group.sheet->key()` and `group.text.str()`. It then builds a fresh vector with `stampsOf(group)` just to compare it with what was kept. The callback handed to `chooseColumns` takes a `std::string`, so every recorded text is turned back into a `FormulaText` before `groupOf` can find its group. `groupOf` itself only has the one-entry `lastGroup_` shortcut ahead of a `std::map` lookup keyed on the full string. `FormulaColumn::texts` holds strings, and recording a column compares each cell's formula string against the ones already collected. The work grows with string length and cell count, not with the number of distinct formulas.

The useful fact is that `FormulaText` copies share an id, and `sharedWith` already compares ids. The other side gives me a `number()` accessor for that id, documented as 0 for none. So I change `FormulaColumn::texts` to a vector of `FormulaText` and make the `chooseColumns` callback take a `const FormulaText&`. Recording and updating a column then goes through a small `addText` helper. It skips the text when the last entry shares it, which is the common case in a filled column. Otherwise it falls back to `std::find` with `operator==`, and that operator checks the id before the string. The dedup result is unchanged, because equal strings still collapse to one entry.

In `groupOf` I add a hash map, `byNumber_`, keyed by sheet pointer and text number. A hit is accepted only if `groups_[known->second].text == text`. That check matters because every text without an id shares number 0, and a stale or colliding entry must never be trusted blindly. On a miss I use the string map as before and then `emplace` the number. Because `emplace` leaves an existing entry alone, a second copy whose string matches an existing group but whose number differs still maps to the right slot, and nothing is overwritten.

Each `Group` now builds its stamp key once, at creation, so `current` and the stamp collection after a run use `stampKey` instead of rebuilding the pair. `sameStamps` compares the kept stamps element by element against the live sheets without allocating anything. It returns false on a size mismatch, resolves an empty name to the group's own sheet, and uses a default `SheetStamp` for a sheet that cannot be found. That has to mirror `stampsOf` exactly, and I still need to confirm that `stampsOf` treats a missing sheet the same way, or skipping could become wrong. A hand-rolled comparison is better than caching the stamp vector, because stamps change between passes and a cache would need its own invalidation.

In the path that removes passed-by columns, the erase from `now` still needs the string form of the key. I leave it building `{key, text.str()}`, since it runs only when something fell behind. The header for the column records now has to include the `FormulaText` header, and any other callers of `chooseColumns` or users of `FormulaColumn::texts` will probably need the new types. Those call sites need a look.

Tests should pin down several things. A column filled by copying one formula records one text. Two texts with equal strings but different ids land in the same group. Texts with no id (number 0) but different strings land in different groups. A sheet renamed or deleted since the last run makes its dependent groups not current. Finally, the set of passed-by columns and the recalculated values must match those from a full recalculation after edits on and off the referenced sheets.